If Skeldrake is launched a second time while the first copy is still starting up (for example, while it waits for a system tray to appear), the second launch exits normally, but its request to show the window is lost. When "ShowOnStart" is off, start-up ends by hiding the main window, so the user never sees the window they asked for. A launch made during start-up should be honoured: once start-up finishes, the window should be shown and stay visible.

The single-instance server's claim callback calls MyNSMenuItem::ShowSkeldrake() as soon as another launch connects. That can happen before App::Event_Open has finished. Step 5 of Event_Open then either opens the window modally, when "ShowOnStart" is "True", or calls window->hide(). With the preference off, that hide undoes the show that was requested earlier. So the cause is ordering: a request that arrives during start-up is acted on too early and then overwritten.

I'll route the request through the App instance. A new ShowAtRequest() checks a startedUp flag. If start-up is done, it shows the window at once. If not, it records the request in shownAtRequest. Event_Open sets startedUp just before its last step. When "ShowOnStart" is off and a request was recorded, it calls ShowSkeldrake() in place of hide(), but not if the app is already quitting. If "ShowOnStart" is on, the window is shown anyway, so the recorded request can be dropped. I could instead just skip the hide when the window is already visible, but that depends on the window state, which is harder to reason about than an explicit flag. The claim callback also has to cope with theApp not existing yet, so it guards that pointer. A request that arrives before theApp exists is still dropped; that edge probably needs a closer look.

The test starts a first copy under a private window manager with "ShowOnStart" false and no tray, so start-up stalls. It waits for the server socket, runs a second launch and expects exit code 0. Only then does it start trayer. It expects a visible "Skeldrake" window, and checks again after a short pause to confirm that start-up's final step did not hide it.